The bit-finding templates accept any type as their bit-operations parameter. The only statement of what that type must provide is a comment. When a unit's type lacks `count` or `inside`, or returns the wrong type, the error comes from deep inside an instantiation. These requirements should be checked where the template is named, so that a mismatch is reported clearly and early.

Right now `positions` and `find_ends` take `template <typename Bits>` and call `Bits::count` and `Bits::inside`. The comment above `plain_bits` says what each is for, but nothing enforces it. A unit that supplies its own bits type with a typo or a different return type would probably fail inside the always-inline body, and the diagnostic would be hard to read. Worse, a return type that converts implicitly could compile and quietly change behaviour. The shared word loops are getting the same treatment with a `word_ops` concept, so I'll mirror that here. I'll add a `bit_ops` concept requiring `count(uint64_t)` to yield exactly `int` and `inside(uint64_t)` to yield exactly `uint64_t`, and constrain both templates with it. I'm using `same_as` rather than `convertible_to` because it matches `plain_bits` exactly and rules out silent narrowing.

This needs `<concepts>`. The behaviour of both templates stays the same. Each unit's own bits type still needs a check that its signatures match exactly; a unit whose `count` returns `unsigned`, for example, would now be rejected. A good test is a `static_assert(bit_ops<plain_bits>)`, plus one asserting that a type with a wrong return type fails the concept.